The test harness that traces a child process can only make renames and opens-for-writing fail. It cannot fail file writes or fsync/fdatasync. It also cannot report how a child that ended on its own exited. Without these, tests cannot check that saving tables survives a failed write or sync and still keeps the in-memory lists matching the files on disk. The harness should fail those calls on demand and report the child's exit status.

Today isCall handles Rename with a single if on orig_rax. Every other kind falls through to the open check, which looks at the open flags for writing. To add kinds I am turning this into a switch. Write matches write, pwrite64, writev, pwritev and pwritev2, but only when rdi is above 2. That keeps output to stdin, stdout and stderr from counting, so the work's own logging does not use up the failing range or fail itself. Sync matches fsync and fdatasync. OpenForWriting breaks out of the switch to the existing flags logic, so it behaves exactly as before. Listing every enumerator also lets the compiler warn when a new kind goes unhandled.

In followCalls, a child that exits normally only sets finished when WEXITSTATUS is 0. I am also storing WEXITSTATUS in exitStatus. It stays -1 when the child dies by a signal, or when the loop breaks because waitpid returned something other than the child. That way a child can report its outcome through _exit, for example whether an addPatient rollback left the list the same as the file. Tests should check that a failed write or sync leaves the previous file in place, and that the reported exit status comes through.